Background jobs report progress and results to their row through one separate queued event per report. A job that reports progress often can flood the window's event queue with near-identical events. The hand-over of each outcome to the window's thread is also hard to follow and check, because nothing the window's thread locks marks it. Reports should reach the window's thread in the order they were sent, fewer events should be queued when reports pile up, and the hand-over should go through the mailbox's own lock.

Today `RowContext::Mailbox::post` and `progress` each take the mailbox lock, check that `owner` is still set, and queue a fresh lambda on `owner` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Every progress tick becomes its own event. The outcome's shared pointer crosses threads only inside Qt's queued-functor machinery, and the window's thread never takes the mailbox lock when it reads it. So the ordering that makes the outcome visible is implied rather than stated, and it is probably hard for a race checker to see.

I want the mailbox to hold a queue of pending deliveries, each a callable that takes the `RowContext`. A shared private `send` helper appends to that queue under the lock. It queues a single call to the owner only when the queue goes from empty to one item. On the window's thread, a new `readMail` swaps the queue out under the same lock and runs each item outside the lock. Because the writer and the reader both take `m_mailbox->lock`, the hand-off is explicit. Once the swap empties the queue, the next `send` schedules a new call, so nothing is left stranded. `post` and `progress` then become thin wrappers that call `finished` and `progressed`, which keeps their ticket checks unchanged.

Since I invoke `readMail` by name, it has to be `Q_INVOKABLE` in the header. If `owner` is cleared, `send` still drops new items. Items that are already queued presumably stop mattering once the object is gone, but I should look at how `m_mailbox` outlives the context. Tests should check that a burst of progress reports followed by a result arrives in order through one `readMail`, that stale tickets are still ignored, and that a report sent after a read triggers another read.